The text report treats every study as a table of counts, even when the study is a table of means. Such a study gets the Greenland and Longnecker citation, a "Study design" line and case/total columns that mean nothing for it. Its figures are also exponentiated as if they were log relative risks.

For a table of means, the report should:
- name the outcome measure;
- list each category's dose, mean, SD and size, and then its difference from the reference with 95% limits once those are formed;
- say where the covariance comes from;
- say in words what the fitted slope measures.

Count-based reports must read exactly as they do now.

Right now `append_opening` always writes the counts layout. It prints the citation line, the design, and then for each category the dose, cases and totals from `A` and `N`, followed by `elem::exp` of `L`, `lo` and `hi` at width 6. A study of means now carries `measure`, `mean0`, `sd0`, `mean` and `sd`. Its `L` holds mean differences or SMDs, and `A0`, `A` and `M1` go unused. So this path prints unused counts, and limits that are exponentiated when they should not be. The covariance note in `append_report` is also wrong for it: it either says nothing or falls through to the "Independent log relative risks" line. Nothing after beta and its SE says what beta is a slope of.

The cause is that the opening knows only one kind of study. I'll branch inside `append_opening` on `s.is_continuous()`:
- The citation line is written only for counts.
- The title line is kept for both.
- For means, the function hands off to a separate means table and returns before the design line, which does not apply to such a table.

I'd rather not give means an entirely separate opening, because the header, rule, input name and title are shared and would drift apart if duplicated. A table builder that takes the measure as a parameter is also a poor fit, since the column sets differ too much.

The category's figure and limits are needed in both tables, so I'll pull them into one helper. It maps each value through `shown(s.measure, value)` rather than `elem::exp`, and takes the width as a parameter: 6 for the counts table, 10 for the means table. For a relative risk, `shown` should reduce to exponentiation, so the counts table stays byte-for-byte as it is. I still need to confirm that `shown` and `words` in the measure header behave that way. The triple of value and separator is iterated as an initializer list of `std::pair`, which needs `<utility>`.

The means table has one edge case: the differences exist only after the estimation forms them. Before that, `L`, `lo` and `hi` are unset and must not be printed. So `append_report` passes whether anything has been formed, using `r.V.row_count() > 0` as the test, and the exposed rows show their difference and limits only then. The header is built as follows:
- The column label comes from the measure's abbreviation, right-aligned at width 10.
- The reference row shows dose 0, `mean0`, `sd0` and `N0`, plus a difference of 0.
- That reference row has no limits.
- The heading reads "Outcome:" with the measure's name and abbreviation.

In `append_report`, the means case needs its own covariance note, saying the covariance comes from the SDs and sizes because the categories share the reference group. It goes ahead of the `covariance_kind::indep` branch so a means study never reaches that line. The fitted- and pseudo-count branches come first and should not apply to means, though that ordering is worth a check. After `append_result`, a means study also gets one line naming what beta is a slope of, taken from `words(s.measure).slope_of` and written "per unit of dose". This only happens when something was estimated, and the refused or stopped messages stay untouched. The JSON side is already naming its figures by the measure's code, so the text and JSON outputs will agree.

Tests should pin down four things:
- A counts study's full report is unchanged: the citation still appears, and the limits are still exponentiated at width 6.
- A means study before formation prints its mean, SD and size rows with no difference columns.
- A means study after estimation shows the differences unexponentiated, followed by the shared-reference covariance note and the slope sentence.
- The design line and the citation never appear for means.